Everything this digest module does currently runs through OpenSSL: hashing, keyed hashes, password hashing, random bytes, Base64 and even the equal-bytes comparison. As a result, a Windows build cannot happen without shipping OpenSSL. We want the module to use each operating system's own cryptography instead: libcrypto on Linux and CNG (bcrypt.dll) on Windows. The platform-neutral helpers (hex, Base64, identifiers and comparison) should need no crypto library at all. Callers must see the same functions and get identical results on both platforms.

At present this one file includes the OpenSSL headers and implements every function on top of them. md5Hex and sha256Hex go through an EVP_Digest helper, hmacSha256 calls HMAC, pbkdf2Sha256 calls PKCS5_PBKDF2_HMAC, and randomBytes calls RAND_bytes. Base64 uses EVP_EncodeBlock and EVP_DecodeBlock, and constantTimeEquals uses CRYPTO_memcmp. Because the hex, Base64 and comparison helpers sit in the same file, they pull in OpenSSL even though none of them involve cryptography.

My split is by what really needs the operating system. The digests, HMAC, PBKDF2 and the random source move into a POSIX file backed by libcrypto and a Windows file backed by CNG. This file keeps toHex, Base64, newUuid and constantTimeEquals, and it becomes pure C++ with no crypto headers. I could keep OpenSSL's Base64 and memcmp here and only move the digests. That would leave Windows still linking OpenSSL, which is exactly what has to end. Routing Base64 through a separate Windows API would add a second per-platform code path for something that takes a few dozen lines to write once.

For encoding, I take up to three bytes into a 24-bit block, zero-filled past the end. I emit a letter for each of the first n+1 sextets and '=' for the rest, so one leftover byte gives two letters and "==", and two give three letters and "=". Decoding keeps the rule that the length must be a multiple of four. It then counts at most two trailing '=' and requires every remaining character to be in the alphabet, looked up in a constexpr 256-entry table where anything else is -1. As a result, an '=' anywhere but the final two positions fails, and "====" fails because its first two characters are not letters. With the length a multiple of four and at most two pads, the last group always has at least two letters, so whole bytes come out.

The OpenSSL version wrote into out before knowing whether the input was valid, and it had to subtract the padding that EVP_DecodeBlock counts as zero bytes. The new decoder builds into a local string and moves it into out only on success, so a failed call leaves the caller's string alone. Empty input still decodes to an empty string and returns true.

For constantTimeEquals, I keep the early return on differing lengths. For equal lengths, I OR the XOR of every byte pair into a volatile accumulator so the compiler cannot stop at the first difference. newUuid stays in this file and probably draws on randomBytes, which now comes from the platform files; I still need to check it. The header comment must now describe libcrypto on Linux and CNG on Windows. The build setup needs a look so that it compiles the right platform file and links libcrypto on POSIX and bcrypt on Windows.

Tests should fix these points:
- Base64 round trips for lengths from zero up past a few blocks, checked against known vectors for one and two leftover bytes.
- Base64 rejection of lengths that are not a multiple of four, of stray characters, of '=' in the middle and of three trailing '='.
- out left unchanged after a failed decode.
- constantTimeEquals on equal, differing and different-length inputs.
- Known-answer vectors for MD5, SHA-256, HMAC-SHA256 and PBKDF2, run on both platforms to confirm the answers match.